When an agent sends a reply slowly, a few bytes at a time, the call should still give up once the overall time-out has passed. It should not wait as long as bytes keep arriving. On giving up it should report how much of the reply arrived. Today nothing in the tests checks this, so a slow or stuck agent could hang a client unnoticed.

The fake agent runs in its own thread because the library blocks its caller. It writes its set pieces one after another, and the only special piece is "close", which disconnects. It has no way to space pieces out in time, so every existing row delivers a reply in one burst, closes early, or stays silent. None of them shows whether the time-out limits the whole reply or only each wait for more bytes. I add a "pause" piece that sleeps 120 ms and moves on, and I update the class comment to describe it.

The "silent" row implies the tests use a 300 ms time-out. Each gap of 120 ms is well under that, so a per-read limit would let the whole list through and it would parse fine. Three pauses add up to about 360 ms, past a single deadline. By then only "[", "{" and "}" have arrived, so the row for GetMessage:7 should expect ZAVMSG_NO_REPLY with "stopped short after 3 bytes (time is up)". The trailing space keeps the agent writing after the list closes. The margins are tight, around 360 ms against 300. I still need to check that the read loop, probably now in connection.c, measures against one deadline and builds that exact message.